When a text demo file contains values beyond ±1, such as 2.5 or -40000, they reach the decoder unchanged. One such value upsets the AGC and symbol timing for seconds. Out-of-range values should be clipped to the sound card's range. NaN should still become silence, and the problem should still be reported once.

Right now `TextInput::lineValue` accepts anything `std::isfinite` passes. So a loud but finite number flows straight into the filters. Only infinities and NaN become 0.0, with a single "Input file has values out of range" warning guarded by `warnedRange`. A real sound card can never deliver more than full scale, so huge values are something the decoder never sees in normal use. One of them throws the AGC and the timing recovery far off. I'll accept only values in [-1, 1]. Anything else triggers the same one-time warning and is clamped with `std::clamp`, which needs `<algorithm>`. Infinities then land on ±1. NaN has to be tested separately, because comparisons with NaN are false and clamping it makes no sense, so it stays 0.0. Clamping is better than zeroing here, because the sign and magnitude of a clipped sample are closer to what a card would give.

Existing tests expect loud values to pass as they are. The out-of-range test now needs to expect 1, -1, 0, 1, 0, -1 alongside 0.25 and 0.5, with exactly one warning. The rewind test used 7, so it needs in-range input such as 5e-1 and 0.25. The expected values follow from that, since the unterminated last line joins the first after the rewind.